Today the JSON export produces a cutting plan only for one sheet or for a free list of pieces. Users want to plan several sheets together, using the stock bars of their folder, and export that plan alone as JSON. Each piece should carry a label naming its sheet and line, such as « H8.FIC L3 ». The export also needs to list the sheets involved and each block's section, so the bars can be ordered and cut across jobs.

The header declares the JSON writer with text, integer, boolean and real values, plus documentJson for a sheet and documentJsonListe for a list with its plan. The plan writer is moving from the sheet's ParamFab to a section stored per block. A block may now have no section, and the writer has no way to say so. I add a null value to the writer so that `section` is written as null instead of being left out. That keeps the key present in every category. Alongside it I declare documentJsonPlan, which takes only a PlanCoupe. A multi-sheet plan has no single Etat or list behind it, so the function should not pretend to have one.

The command-line --plan mode will call it. The plan writer must also emit `fiches` when the plan has sheets, and write titre, section and essence for every block. Tests should check a null section, two blocks of one category in different sections, and the « H8.FIC L3 » labels in `reperes`.